There is no check today that the Windows build keeps an existing output file intact when the disk fills up during a replacement. Running under Wine, a `pdf` export onto a full disk should fail with exit code 1 and give a reason that names the full disk. It should also leave both the previous file and the folder exactly as they were, with no leftover partial or temporary files. Native tests cannot cover Windows' own flush and rename, so this matters for users. Separately, several long lines in the Wine tests no longer fit the project's formatting and need rewrapping.

The Wine test class already runs the command-line writer through `runWindows` for a range of failures: a missing port, a refused port, a port that times out. Nothing in it exercises what happens to a file the programs replace when the target disk runs out of space. On Linux that path goes through the native file calls. Under Wine the program uses Windows' own flush and rename, and the claim that the old file survives has never been checked there. The `pdf` command is the easiest writer to drive, since it needs only a pattern file and an output path.

To get a genuinely full disk I want a small mounted file system. I'll use a helper that mounts one with a size option such as "size=64k", reports whether mounting worked, and can fill the remaining blocks. It probably serves native tests too, though I still need to look at what it needs to mount. Where it cannot mount, the test skips with the helper's own explanation rather than failing, because not every build machine will allow it. The pattern file goes in an ordinary temporary folder so that only the output sits on the small disk. Before filling the disk I write a recognisable old `sheet.pdf` there.

The assertions follow from the promise being made. The exit code must be 1. The old bytes must read back unchanged. The folder listing, taken with `QDir::Files | QDir::Hidden` before the run and compared afterwards, must be identical, which catches a stray temporary file left beside the target. The reason is the delicate part. Under Wine, drive Z: maps the whole of the build machine's file system, so Qt cannot tell how much space is left on the small mount. Any message the program builds from a free-space check won't appear. What comes through is the system's own wording for the failed write. I'll accept either "ディスク" or "Disk full" in the error lines, because the Wine prefix may report it in Japanese or in English. A comment will record why the check is this loose.

An alternative is to fake the failure inside the program, or to simulate a full disk with a quota or a read-only folder. Those would not exercise the real Windows write, flush and rename sequence, and that sequence is the point of running under Wine. A read-only folder is already covered elsewhere and fails earlier, at open, rather than partway through the data. Filling real blocks is what forces the failure to happen in the middle of the replacement.

The new slot goes into the private slots list next to the other writer tests and before the window tests, and the include is added at the top. Edge cases to keep in mind: the fill must leave no room even for metadata, or a tiny write might succeed. Hidden files count in the comparison. The old content deliberately starts with "%PDF-1.4" so a partial overwrite would be hard to mistake for the original, and the byte comparison catches any change at all.

While editing this file I'm also rewrapping the lines that run past the project's current formatting width. These include the `xdotool` calls in `typeIntoWindow`, the `QEXPECT_FAIL` message, the `runWindows` argument lists, the cpack, unpack and uninstall starts, and the Start Menu path. This is purely formatting with no change in behaviour, and other files get the same treatment so the whole tree stays consistent with the formatter.